The command-line converter can only write .trnl, .gelm, .png or .gif, and always at the original pixel size. Pixel art exported at 1:1 is often too small to share or preview. Users want a --scale option that enlarges PNG, GIF and sprite-sheet output, a --padding option that spaces the cells of a --sheet, and animated WebP (.webp) output alongside GIF. Exports whose enlarged size is too large should be refused with a clear English message. Images with many frames must still be converted without holding every frame in memory.

Today convertFile only accepts .trnl, .gelm, .png and .gif, and every export is written at the document's own size. There are two fast paths for image inputs. imageFramesToPng decodes one frame at a time and hands each frame to a SaveQueue, which encodes it with encodePng. imageToGif builds a GifFrameSource lambda inline and passes it to encodeGifFrames. Both paths exist so that a long animated image is never held whole in memory. Any scaling I add must keep that property.

The natural place to enlarge is per frame, at the last moment. In the PNG path I enlarge inside the queued task, so only the few frames the queue has under way are ever held enlarged. Because of that, the underWayFor estimate has to grow by scale squared. Before anything is queued, I check scaledSizeFits on each frame's width and height. If it fails, I record a TooLarge outcome built with scaledTooLargeText, stop streaming, and report it after the queue's own results, so files already written are still listed. Scaling the whole Document up front would be simpler, but it would defeat the streaming. Putting the scale inside each encoder would spread it across code that does not need to know about it.

For GIF and WebP, the frame-source lambda I need is the same, so I pull it out into imageFrameSource. It enlarges each decoded frame and turns a null bitmap into a TooLarge failure. It keeps the existing rule that a cancel is not recorded as a source failure. The new imageToAnimation checks the summary size against the scale before encoding anything. It then picks encodeWebpFrames or encodeGifFrames from the output extension and writes the result with the matching writer. GifFrameSource becomes an alias of a shared FrameSource, and GifEncoding builds on a common EncodedFile, so the GIF and WebP writers can share writeEncodedExport.

The option checks in convertFile need tightening. .webp joins the accepted extensions, and the refusal text lists it. --scale other than 1 makes no sense for .trnl or .gelm, which store pixels rather than export them, so it is refused there. --padding only means something with --sheet. --frame is refused for .webp just as it is for .gif. Scale 1 must stay the identity everywhere, so existing conversions are unchanged. Document-based exports (exportAnimationGif, the new exportAnimationWebp, exportSpriteSheet with its padding, exportFramesPng, exportPicturePng) all gain a scale argument. Those other files have to change together with this one. The option parsing that fills options.scale and options.padding also needs a look.

The messages need English forms. A queued PNG task that cannot allocate its enlarged bitmap returns "не хватает памяти", so fixedReasons needs its translation "out of memory". The WebP encoder's frame failure needs a translation too. scaledTooLargeText produces an "изображение … x … пикселей, наибольшая сторона …" sentence, so numberedReasons gets an entry mapping it to "images of … x … pixels; the largest side is". Without these, a user would see untranslated text.

Tests should pin down several things. A --scale 2 export of a picture, an animation and a multi-frame image doubles both sides of every PNG, GIF and WebP frame. A scale whose result passes the largest side is refused with the English message, naming the output and writing nothing for the animation paths. The refusals for --scale with .trnl or .gelm, for --padding without --sheet, and for --frame with .webp each give their exact text. An output ending in something else lists .webp among the accepted extensions. Padded sheets come out with the expected cell spacing.